Extracting text from a page with a right-to-left table goes wrong when the page text begins with a separator, for example when a line above the table draws only a space. Rows should still read from their right cell, and every character should keep exactly one box.

In appendInReadingOrder, after a cell's glyphs are appended, the code takes back the space it put in before the cell when the next character is a separator. It erases that character from order.text and the matching entry from order.boxes. Before a row's first cell no space is put in, so `space` is probably std::u16string::npos. Then `space + 1` wraps to 0, the bound check passes, and if order.text[0] is a separator, the code tries to erase at npos. That throws from the string erase before the boxes iterator arithmetic is ever reached. This is exactly the case where the page text starts with a separator.

The fix is to check `space != npos` before everything else, so only a space that was actually put in gets taken back. I won't rework how the space is tracked. A test should build an RTL two-cell, two-row table under a line that draws only a space. It should expect the text "\n" followed by each row read from the right cell, with the same number of boxes as text characters.